Kernel code can only load or unload a module through the system calls, and those expect the image, the argument string and the module name in user memory. In-kernel callers such as built-in tests or boot-time loaders have no way to do this. They should be able to load a module image and argument string held in kernel memory, and remove a module by name, with the same behaviour as the syscalls.

Today `load_module` always reads its argument string with `strndup_user`, and `sys_delete_module` copies the name from user space and then does the lock, lookup and teardown inline. I plan to give `load_module` a flag that says whether the arguments are in kernel memory. Kernel arguments get `kstrdup`, and a null result from it becomes `-ENOMEM` so the existing `IS_ERR` path handles it. The kernel load entry copies the image into `vmalloc` memory, because `load_module` owns `info->hdr` and frees it. It rejects anything shorter than an ELF header with `-ENOEXEC`. The body of `sys_delete_module` after the copy moves into a separate by-name routine that the syscall then calls, so the two paths cannot drift apart.

In this file the only change is spelling the return types of `find_module_all`, `find_module`, `__module_address` and `__module_text_address` as `struct module *`. The other definitions and declarations alongside the new prototypes use that form. It probably also keeps top-level declarations from starting with a bare `module`, which newer C++ treats specially. Lookup behaviour does not change. Tests should cover:
- loading from a kernel buffer with an argument string and checking the stored args;
- rejecting a too-short image;
- removing a module by name;
- confirming that `find_module` still resolves loaded modules.